Two places in the setup tool work out the folder that holds the running executable, each with its own copy of the same code. They can drift apart, so the stub and the other data files could be searched for in different places. Only one definition should remain.

This file has its own ToolFolder in an anonymous namespace. On Windows it calls GetModuleFileNameW and returns an empty path when the result is 0 or at least MAX_PATH. Elsewhere it reads the /proc/self/exe symlink and returns an empty path on error. It also declares an error_code that the Windows branch never uses. The stub source has a matching private copy that DefaultStubCandidates relies on. Two copies mean two places to fix if the lookup ever changes, such as longer Windows paths or another Unix.

I'd rather keep the stub module's copy than create a new utility file. That module already owns the candidate search, and this file can include its header. So I'll move ToolFolder out of the stub's anonymous namespace, declare it in the header, and add <filesystem> there. Then I'll delete the local copy and include build_stub.h. The calls here stay unqualified, so I still need to check they resolve to the header's declaration and that no namespace mismatch creeps in. A test should confirm that ToolFolder returns the directory of the running executable and that paths built from it in this file agree with DefaultStubCandidates.